The list widgets and the main window expose their internals as public members. Child widgets such as the buttons and tree views are public pointers, collaborators are wired through assignable std::function hooks like onAdd, onModify and playScript, and the main window has loader methods and public fields such as timedList and statusBar. Anyone can reach in and rewire or poke at these. The wanted outcome is that each widget owns its children privately and talks outward through Qt signals. The GUI tests must keep checking the same behaviour without relying on public fields.

Today the timed-list test drives everything through public members. It clicks t.list().enableButton, disableButton, deleteButton, startWithSessionButton, addButton and modifyButton directly. It reads main->timedList->taskListView and main.statusBar, and it forces a re-read with main->loadTimedList(). To check the add and modify hooks it assigns nullptr and then lambdas to onAdd and onModify. The script-list test does the same with playScript and main->loadScriptList(), and the timed-editor test does it with setReloadList and the dialogs' combo boxes. All of this works only because those widgets are public.

The widgets are becoming encapsulated. In the ScriptList header, the buttons, view, menu and action move under a private section, and the std::function hooks become signals named addRequested, modifyRequested, stopHotkeyDialogRequested and playRequested. TimedList and the main window presumably get the same treatment. The main window would then offer timedList() and scriptList() accessors, and each list would reload itself through reload(). Once that is in place, none of the old test code compiles, so the tests have to change with it.

For widget access I have two options. I could add public getters for each button, or friend the test classes, but either would rebuild the hole I am closing. Instead I will look children up by object name through a small shared helper, ui<T>(parent, "name"), in the test support area. The names are the same as the private member names, so the production code has to set objectName on every child the tests reach: taskListView, enableButton, disableButton, deleteButton, startWithSessionButton, addButton, modifyButton, and statusBar on the main window. That still needs checking. I would also want the helper to fail loudly on a missing or wrongly typed child. Otherwise a typo shows up as a null-pointer crash instead of a clear test failure.

The hook tests change shape too. Setting onAdd to nullptr used to model "no editor wired". The equivalent now is to call QObject::disconnect on addRequested and modifyRequested with nullptr receivers, which drops whatever the program connected. The test then clicks and confirms no message box appears. After that it connects counting lambdas to the signals. A double click with nothing selected must still emit nothing. With row 2 selected, both the double click and the modify button must report id "3". The script-list fixture likewise disconnects playRequested before recording ids, so presses do not also play the script. The editors' reload hook becomes a connection to TimedEditor::saved.

Reloading now goes through t.main->timedList()->reload() and not a main-window method. The assertions around it stay the same: after a reload every status is back to off, and nothing is selected. A deleted row stays gone, which proves the delete reached the file. A failed store leaves all three rows off after a reload. The status-bar test reads panel 0 through the lookup and still expects the restored title text after the clock advances.

What the tests should pin down is unchanged behaviour seen through the new public surface: signals for add and modify, reload() for persistence, and named children for interaction. onListDoubleClicked, rowBackground, selectedRow and StatusColumn remain reachable, so those calls stay as they are. Only the wiring the tests use changes.